When the user browses for a skin, the options window always opens in the user's own Skins folder, even when that folder does not exist. Skin information is also read only relative to the user's program folder, so shipped skins are not found. The dialog should start in the user's skins when there are any and otherwise in the shipped skins. Skin details should resolve against both places.

Today BrowseSkin sets the dialog's initial folder to `state_.programFolder / "Skins"` without checking anything. showSkinInformation calls ReadSkinDescription with only `state_.programFolder`. On an install where the skins ship in a separate folder (`state_.shippedFolder`) and the user has none of their own, the dialog opens on a missing directory. Any skin path that is relative to the shipped folder also cannot be resolved. The MainWindow tests now call ReadSkinDescription with a pair of folders `{programFolder, shippedFolder}` and an output SkinDescription. So this call site has to move to the same form.

For the browse, I check `fs::is_directory` on the user's Skins folder, passing an error_code so a permission problem does not throw. If that folder exists, or if no shipped folder is set, I keep the user's folder. Otherwise I use the shipped Skins folder. Preferring the user's own folder keeps current behaviour for anyone who already has skins. The empty-shippedFolder guard stops the dialog from starting in a bare relative "Skins". A test should cover three cases: the own folder exists, the own folder is missing but a shipped folder is set, and neither is set.